Inverting a matrix by Gauss-Jordan elimination always divides the whole pivot row, and the matching row of the result, by the pivot, even when the pivot is the Integer 1. For plain numbers that division changes nothing, so unimodular and identity-like integer matrices pay for a full pass of divisions per pivot that leave every entry as it was. I want that pass skipped whenever dividing by the pivot provably leaves every entry unchanged. Results must stay identical, and matrices holding other element types, where dividing by 1 can still raise an error, must behave exactly as now.

In gaussJordanInverse, once exchangeForPivot finds a pivot, the loop over c calls arithmetic.div on every entry of row i of both w and r. For the plain-number arithmetic, div already returns the dividend unchanged when the divisor is the Integer 1. Its comment says why: an Integer, a Rational in lowest terms and a finite double over 1 keep their value exactly and raise nothing. So with a unit pivot the loop makes 2n calls that each return their argument. For the processor-based arithmetic the same shortcut would be wrong. Its elements can be Errors, and one of those divided by 1 becomes a different Error and raises ERR_CALC, so that division has to happen.

Putting `pivot == 1` straight into gaussJordanInverse would break the general arithmetic. Both arithmetics have to answer the question. They already share a static hook of this kind, skipsRowOperation, which the general class answers with a flat "never" and the plain class answers from the value. I am adding a second static predicate in the same style, keepsEveryDividend. The general arithmetic always returns false. The plain arithmetic returns true only for an Integer equal to 1. The plain div then uses the same predicate in place of its inline test, so the rule lives in one place, and its justification moves from the comment on div to the predicate. gaussJordanInverse checks the predicate once per pivot and skips the normalization loop when it holds.

The condition stays narrow on purpose. A Floating 1.0 pivot still goes through div, since isInteger is false for it. A pivot of -1 is not skipped either; it changes signs. Nothing else in the elimination moves: the elimination of the other rows q still runs as before. Other elimination code, such as the determinant path, might gain from the same predicate, but that still needs a look before I touch it. Whatever templated code is instantiated with these arithmetics now needs the static member on both, and both classes get it.

The tests should check three things. An integer matrix whose pivots are all 1 inverts to the same result as before. A matrix with Floating or non-unit pivots is still normalized correctly. And with the general arithmetic, a pivot of 1 in a row holding an Error still raises ERR_CALC, which shows the skip never applies there.